The image-encoding entry point has grown hard to follow. The GIF and TGA path, which goes through the program's own codecs instead of Qt, sits as a long inline block in the middle of the function, between the argument checks and the Qt-based path. I want that function to read as a short list of checks followed by a choice of encoder, so the two encoding routes are easy to tell apart and to maintain. Behaviour must stay exactly as it is: the same files, bytes and return codes for every format.

Right now `plat_EncodeImage` first checks the target with `targetUsable`, then checks the pixels with `argb` and `sizeAllowed`, then checks `plat_HasImageWriter`. For `GIFf` or `TPIC` it then does all of the following inline. It swaps the buffer from A,R,G,B to R,G,B,A, because the own codecs take that order. It calls `gif_Encode` or `tga_Encode`. It writes the result through a `QSaveFile`: it calls `cancelWriting` on a short write and returns `kEncodeDone` only if `commit` succeeds. Every other format falls through to the `QImage` route. Nothing here is broken. The branch is simply a second encoder embedded in the first, which hides the function's shape.

I will move that block into its own helper in the anonymous namespace, next to `targetUsable`. It takes the path, the pixels, the size and the type. The call site becomes a single line that returns the helper's result. I could also split the channel swap and the file write into separate helpers, since the `QImage` route may need something similar later. That would mean guessing at a shared shape I don't need yet. One helper that owns the whole own-codec route is the smallest move that makes the entry point readable.

The helper relies on its caller. It does not repeat the null, size or target checks, so it must only be reached after them, and the single call site keeps that order. Its codec choice is "GIF if `GIFf`, otherwise TGA", so a future caller passing any other type would silently get TGA. A short comment saying which formats it handles and what channel order the codecs expect covers that. The atomic-save behaviour must come across unchanged: a failed open, a short write, an encoder failure or a failed commit each yield `kEncodeWriteFailed`, and the existing file is not replaced. The size is computed as `size_t(width) * height * 4`, as before, so large images do not overflow `int`.

A test should encode a small known ARGB image to both GIF and TGA and compare the output with what the current code produces, byte for byte. That checks the channel reordering in particular. It should also confirm that the earlier checks still reject an unusable target or null pixels before any encoding happens. Finally, it should confirm that a write failure returns `kEncodeWriteFailed` and leaves any existing target file as it was.